The firmware dialog tests fail badly when something does not turn up in time. If the dialog is missing, dialog() records a failure and then dereferences a null pointer, which crashes the whole test binary. runUntil returns a bare bool, so a timeout only says "false" and gives no hint of what was awaited. Each test also picks its own timeout, with values ranging from 5 to 30 seconds. I want these failures to stop the test cleanly with a readable message and to use one shared patience. Helper failures should end the test that called them.

At the moment FirmwareDialogTest::dialog() takes manager->alert.box and runs dynamic_cast on it to get FirmwareUpdateComponent. It then calls EXPECT_NE against nullptr and returns *shown. EXPECT_NE is non-fatal, so when no dialog is showing the test keeps going and dereferences a null pointer. Every helper built on dialog(), such as press, runUntilState and shows, carries the same hazard. The rig's own device() has the same pattern, and it is being reworked to go through a shared found helper that takes a pointer and a description of what was looked for. I'll use that same helper here with "the firmware update dialog". That way a missing dialog produces a proper gtest failure that names the dialog, not a crash.

runUntil and runUntilState currently return bool and just forward to rig.runUntil. The rig's runUntil now returns ::testing::AssertionResult, built on waitUntil with a default timeout of patience. So I'll make both wrappers return AssertionResult as well. Then ASSERT_TRUE (runUntilState (...)) reports what it was waiting for. I'll also change the wrapper's default from 30000 ms to (int) patience.count(), so the test fixture and the rig agree.

The explicit timeouts scattered through the file should go. The reattach wait in flashCarriedImageAndReattach passes 10000, the cancelled-dialog wait passes 5000, and the flash-progress wait passes 5000. The download thread's waitForThreadToExit passes 10000. Each of these looks like a guess tuned for one machine. On a slow CI host, a short bound is a flaky failure waiting to happen. One shared patience is easier to raise in one place. waitForThreadToExit takes int milliseconds, so I convert patience with .count(). I'm assuming patience is a std::chrono::milliseconds, which the rig's use of (int) patience.count() suggests. I still need to confirm it is visible here, probably through Waiting.h included via one of the support headers. Each bare wait also gets a short streamed message, like "the download ends" or "the flash under way", so a timeout explains itself.

One wait is a real bug. In OneDroppedSyxFileIsFlashedInsteadOfTheCarriedImage, runUntil for progress above zero is called and its result thrown away. If progress never starts, the snapshot is saved anyway and the test carries on. Wrapping it in ASSERT_TRUE stops the test there. The cancel test's dialog-gone check stays an EXPECT_TRUE but gains a message.

flashCarriedImageAndReattach and offerOnlineFirmware contain ASSERT_* statements, which only return from the helper itself. The calling test then keeps pressing "OK" on a dialog that may not exist. Wrapping those calls in ASSERT_NO_FATAL_FAILURE propagates the failure and stops the caller. I need to do this at every call site: the loop in EachWayIn..., OnlineFirmwareIsDownloaded..., DownloadFailuresStayInTheMessage..., and ADialogCancelledWhileDownloading.... In the loop, this also means a failed flash no longer lets the next case run on top of it. The same wrapping is going into the startup tests around writeFile, so this file will match them.

Nothing here changes what the product does; only the tests' reporting and their bounds change. The tests should still pass as before. To check the new messages, I'd briefly break a condition and confirm the failure names the awaited thing instead of showing a bare "false" or a segfault.